The source and target views can now be shown zoomed, but opening a file still sizes the view and ranges its scroll bars as if it were at 100%. After opening a source, the view is resized to the raw image size. After opening a target, the bars are ranged to the raw sheet size. At 200% the bars stop short of the image's far edge, and at 25% they scroll into empty space. Opening a source or target at any zoom should give a view the size of the image as shown and bars that reach exactly its edges.

Today the open paths in this file use image pixels as if they were screen pixels. OpenSourceFrom resizes sourceView to source_.size(). The local FitBars helper enables a bar exactly when the image dimension exceeds ViewHeight or ViewWidth. It sets each maximum with checked::ToInt16 of the plain difference. OpenTargetFrom calls the same FitBars with sheet_.Size(). That is only right when the view's zoom is 1. Elsewhere the view already knows its zoom (Zoom, Zoomed, OnScreen), and FitTargetBars in the sheet code is being taught the same thing. So the open paths are the remaining places where a freshly opened image gets unzoomed geometry.

Rather than write the zoom arithmetic inline a second time, I want both FitBars here and FitTargetBars to share one rule for "is a bar needed" and "what is its maximum". That rule comes from ViewBars.h as BarNeeded and BarMax, taking the image dimension, the viewing dimension and the zoom. Keeping bar values in image pixels lets the maximum stay an image-pixel count, which the tests read back directly. The tests expect that at a zoom, a vertical maximum equals the ceiling of the height minus 477 divided by the zoom. So the zoom has to be passed into FitBars instead of being read inside it, since FitBars is a free function with no view of its own. The view resize must use sourceView->Zoomed(source_.size()), so that the following width clamp against ViewWidth compares screen sizes.

Edge cases: at a small zoom an image larger than the area may fit entirely, so the bar must turn off even though the raw size exceeds ViewWidth. At a large zoom a small image needs a bar. Rounding matters, because the last image row must still be reachable, which is why ceiling is the right rounding. BarMax also has to stay within int16, as checked::ToInt16 guarantees now.

Tests should open a source and a target, zoom each to values from 25% to 800%, and check the bar maximum, the view's position for given bar values, and that presses land on the correct cell. Zoom is remembered across windows, so each test must clear the stored configuration first.